The shared command-line helpers still carry a whole-file module reader (with its own checks for folders, missing or unreadable files, and files too large) that no longer seems to be needed. Keeping a second, unused way to load a module invites drift and confusion. It should be dropped from the helpers and their header, with the tool's behaviour otherwise unchanged.

ReadModule currently stats the path and rejects folders with its own message. It opens the file in binary mode, reads it in 64 KiB blocks into a byte vector, refuses anything past UINT32_MAX bytes, and reports a read error through Err(). The header documents it as printing one line on stderr naming the file and the fault. Module loading probably goes through another route now, so this reader is dead weight. Its separate error wording could also disagree with whatever path actually loads modules. I need to grep the whole project, including tests and any other front ends, to confirm nothing still calls it before I delete it. I'm removing it outright rather than keeping it "just in case", because an unused reader with its own size limit and messages is exactly the kind of code that silently falls out of step.

What else has to change: the declaration and its comment in the header go too. I should then check whether includes such as the stat header, cstring, cerrno or vector are still used by other functions in this file, like CheckOutputPath, and trim only those that are now unused. Any test that exercised ReadModule directly needs removing. The tests for loading a folder, a missing file or an unreadable file should still show a clear one-line error through the real loading path, with the expected exit code.